When a connection ends, or a serial port is pulled out, while a multi-byte character is only partly received, the last bytes vanish silently from both the output and the session log. The partial character should appear as U+FFFD (the Unicode replacement character) in both places, so users can see the stream ended mid-character.

Today `_reader_loop` decodes bytes as they arrive. When the receive loop ends, whether because the peer closed or because a receive threw, it goes straight to `log->ended()`, `mark_ended`, the end info line and `connection->close()`. Whatever the tab's decoder is still holding is never flushed, so an unfinished sequence is simply dropped. I want the decoder finished at that moment, and any tail pushed to the output and logged before the end marker. The tail is written to the log only when the log is not raw, probably because a raw log already holds the bytes themselves.

I'm putting this in a `finish_stream(Tab&)` member rather than inline in the loop. A serial port being dropped ends the stream by another path, in `SerialConnection::drop_port`, and that path needs the same flush before its own `ended()`. If `decoder->finish` throws, I return quietly, since a codec that fails on its last bytes leaves nothing sound to show. The callers still must not be blocked by allocation failures, which is why drop_port wraps the call. Tests should cover three cases: a truncated UTF-8 sequence at close gives U+FFFD in the output and the text log before the end line, a clean end adds nothing, and a raw log gets no extra text.